The sheet scanner's per-cell tag holds its attributes and parsed reference as optionals, so the whole tag has to be cleared for every cell. On large sheets that cost is paid once per cell. Cell scanning should avoid it, with sinks still seeing the same attributes and reference numbers.

Today CellTag keeps r, t, s and the parsed reference each as a std::optional. The scanner in plain_cell writes into them and uses each optional's engaged state to reject a repeated attribute. Sinks such as this whole_cell override test tag.reference and read tag.t and tag.s directly. Resetting four optionals for every cell is the overhead I want to drop. I am not adding a smaller reset. Instead the tag gets plain string_views and a CellReference, plus one bitmask, present, with a bit per attribute and one for the parsed reference. Clearing the tag then only means zeroing present. The scanner reads the reference straight into tag.reference and sets the REFERENCE bit only when that read succeeds. The duplicate check becomes a bit test on the slot.

To keep sinks simple, CellTag gets r(), t() and s() accessors that still return optionals. In this file the override switches to testing present & CellTag::REFERENCE and calls those accessors. The base whole_cell only switches to calling those accessors. One edge case matters. An r attribute whose text is not in the usual form sets R but not REFERENCE, so the sink has to fall back to cell() with the raw text. Tests should pin that fallback. They should also check that a duplicate attribute is still rejected, and that a cell after one with t or s does not inherit those values.